The patch tool windows, which include the differences window and the library that puts a patch over a row, take the open banks as project window objects. They should not depend on the window class. They should work with the open bank sessions and their captions, and ask the main window to do anything that touches a project window. This keeps the tools apart from the document window layer.

At present the header that groups the patch tool windows declares TProjectWindow and passes a QList<TProjectWindow*> to SetProjects. TDifferencesWin does the same: it keeps QPointer<TProjectWindow> and reads the caption from the window. So the tool layer needs the editor window type just to list banks and to name one. I want SetProjects to take std::vector<orb8::OpenProject>, pulled in from editors/patchediting.h, so the tools see only a session and a caption. The differences window will hold weak sessions, identify each one in the combo boxes by its pointer, and skip sessions that have expired. When a tool must act on a window, such as taking a library patch over a row, I add a TakePatchRequested signal that carries the ProjectSession and the row. TMainWin then maps the session back to its window through documents_->WindowOf. That is better than handing the tools a window pointer. TMainWin also needs an OpenProjects() helper to build the list.

A test should check that a closed bank whose session has expired drops out of the lists. It should also check that a take request reaches the right window and row, and that nothing happens when no window matches.